The fuzz harness for the index, along with the other tests and fuzzers, is tied to the POSIX platform class. It builds that class directly with the host program path. It should run on whatever platform the system provides, so the same harness works on any host, Windows included.

Right now the fuzzer includes PosixPlatform.h and keeps a static TPosixPlatform built from HostProgramPath(). The TFaultyPlatform wraps that object. Because of this the harness only builds where the POSIX layer exists. It also chooses the program path itself instead of letting the system report it. I want it to depend only on the abstract TPlatform interface. So I'll get the real platform from the system factory, NewSystemPlatform(), and keep it in a static const unique_ptr<TPlatform>. The faulty wrapper then holds a reference to that object. Both are function-local statics, so they are constructed in declaration order, and the pointer outlives every call. The rest of the fuzz body only goes through the faulty wrapper, so I expect it to keep working unchanged.

The same swap is needed in the INI fuzzer and in the tests that built a TPosixPlatform. Some of those tests used made-up paths like "/opt/lorvane/lorvane", and they now have to use the real program path. Where a fixed name still matters, they can set the program name on the faulty wrapper instead. The platform tests should check that the system-reported program path exists, that its title is the test binary's name, and that the home mapping still prefixes that name.